Once an exercise ends, the menu-bar figures line shows only its typing figures. It says nothing about keys the typist wasted where a shorter code existed in the current input method. The line should show how many keys could have been saved, and its tooltip should give the first suggestions. Clicking it should open the full list of coding advice, so the typist can learn the short codes.

Right now FiguresLine holds figures_ and a heading. showFigures builds full_ from them and sets it as both tooltip and accessible description, and fit() lays as many figures as fit into the room beside the menus. I'm adding showAdvice, which takes the ended exercise's results::Advice. It sums the saved keys into savable_ and keeps the first few items as tooltip lines. Rather than add a separate widget, I'll put the saving into a derived shownFigures_ that carries an extra "可省 N键" figure. That way fit() and the full text treat it like any other figure and it truncates the same way. describe() rebuilds both.

Advice belongs to the exercise that ended. When showFigures gets an empty heading, meaning a new exercise is under way, it has to drop the advice and reset the cursor. A left click emits adviceRequested, but only when there is advice text, and the caller probably opens the history window on its advice tab. Tests should pin down that the savable figure appears only when the sum is positive. They should also check that the tooltip shows the advice lines, that clearing on a new exercise removes them, and that a click with no advice emits nothing.